The window tests always run on the offscreen platform, so windows never get real frames from a window manager. Anything that depends on real frame geometry cannot be tested. The tests should be able to run on a real X screen with a window manager when the tester asks for it, and stay offscreen by default.

Today main() always sets QT_QPA_PLATFORM to "offscreen" before the shared QApplication is built. That keeps the tests free of any display, but every window test then sees windows with no decorations. Behaviour that depends on frames and a window manager cannot be checked. The choice has to be opt-in, and it must leave the default offscreen. So I read an environment variable, ZRC_TEST_XCB, and set the platform only when it is empty. When it is set, Qt picks its usual platform, presumably xcb on the virtual screen that a wrapper script such as se_spravcem_oken.sh starts.

I prefer this to letting callers override QT_QPA_PLATFORM themselves. A named switch documents why the run differs, and it keeps the forced offscreen default for an ordinary run. The trash and temporary-directory setup stays as it is. The header comment should mention the exception. The wrapper script and any test that needs real frames probably still need a look.